The layout check for wizard dialogs in our tests misses two accessibility problems. On Linux, a screen reader announces a drop-down by its current text, not by the label beside it, and the check does not catch a combo box that has no name of its own. It also does not catch Tab order that jumps backwards or to a control somewhere else in the dialog. The check should fail in both cases, so that keyboard and screen-reader users get a dialog they can read and move through in order.

Right now layoutProblem requires every line edit, plain text edit and combo box to have a buddy label with an accelerator. It then hands all of them to checkBuddies to confirm that each is read by its label, and it finishes with tabOrderBreak. That lumps combo boxes in with the text fields, but a drop-down on Linux is announced by its current text, so going through the buddy doesn't prove anything for it. I'll give combo boxes their own test: accessibleName must equal the label text with the '&' removed. Combo boxes then skip the fields list and the checkBuddies step. While I'm there, I'll look up buddyLabelOf once instead of twice. The dialogs probably need setAccessibleName calls on their combo boxes to pass, and those still need checking.

For Tab order, I'll replace tabOrderBreak with a geometric rule run over tabChain. Each widget must either sit below the previous one, meaning its top is at or past the previous widget's vertical centre, or be on the same row (vertical overlap) and start at or past the previous widget's right edge. A combo box's internal editor gets dropped from the chain so it doesn't count as a separate stop. Rectangles are mapped into dialog coordinates so that nested layouts compare correctly. The failure message names both widgets so the break is easy to find. Tests should cover an unnamed combo box, a backwards Tab hop, and a dialog with a proper left-to-right, top-to-bottom order.